When the console cannot save, nothing on screen says so. A game editor can type questions and names for an hour while every save fails, because the data folder's path is taken by a plain file or the disk has turned read-only, and find out only when the work is gone. While saving fails, the console should show a clearly coloured warning above the tabs. It should begin "Änderungen werden nicht gespeichert", give the reason and the file's full path, and disappear by itself once a later save succeeds. Edits made in the meantime should be saved then, and the old file must stay untouched.

As far as I can tell, the application probably writes the database file after each edit, for example a keystroke in `gameName1Field`. A failed write is either swallowed or only reported where the user doesn't look. The main window has the tab panel `mainPanel` and nothing above it that could carry a persistent warning. So I'm adding a bar to `MainWindow`, exposed as `saveWarningBar` with its text in `saveWarningLabel`, so a test can reach both. It shows while the last save failed and hides on the first one that succeeds. I'm pinning this down with a data-driven test in the main window tests first.

There are two realistic ways for saving to fail, and they fail at different moments. One is from the start: the folder path `daten` already exists as a regular file, so the folder can never be created. The other comes later: everything works, then the disk becomes read-only in the middle of a session. The second case is the one I care most about, and I can't fake it with file permissions, because a test running as root ignores them. So I use a small `TmpfsMount` helper that mounts a 512-sized tmpfs and can remount it read-only and back. Where mounting isn't possible, the test skips with the helper's error rather than passing silently.

Checking `isVisible()` isn't enough for a bar like this. It can be "visible" yet squeezed to nothing, sit below the tabs, or be unstyled and blend into the window grey. So the test maps the bar's rectangle and the panel's top into window coordinates and requires the bar's bottom to lie above `mainPanel`. It then grabs the window and reads a pixel near the bar's right edge, which must be the warning colour 0xfff3b0. Sampling near the right edge keeps the label text from deciding the result.

The message itself is part of the contract. It must begin with "Änderungen werden nicht gespeichert", name the cause in words the user understands ("liegt eine Datei" when the path is taken, "schreibgeschützt" on a read-only disk), and contain the full path of `database.dat` so the user knows where to look. That means the save path has to return a reason, not just a boolean, and the window has to be told after every save attempt, whether it succeeded or failed. How that notification travels from `App` to the window still needs a look.

For data safety, while the disk is read-only the existing file must still hold the old `"gameName1":"TRAU"`, so a failed write must never truncate it. Recovery must not lose the edits made in the meantime. After the disk becomes writable, or the blocking file is removed, one more keystroke must save everything, giving `TRAUXY` in the later-failure case and `TRAUY` in the from-the-start case. That also means the folder has to be created on the next attempt rather than only at startup. After that save the bar must be gone, both by `isVisible()` and by the geometry-and-colour check.

In the later-failure row I also assert that the bar is absent before anything goes wrong, so it can't simply be always on. At the end the test calls `app.setActiveWindow(nullptr)` so the app no longer points at the window when the `unique_ptr` destroys it.